The HTTP download tests lean on fixed sleeps of 50 to 300 ms. They wait for the nginx access log to catch up, for a scripted server to drop a connection after a delay, and for a probe to be stopped "a bit later". This makes them slow and flaky. On a loaded machine the sleep can be too short. On a fast one it can hide nothing at all, so a test that should prove "nothing more was requested" may end before a late request could show up.

These tests should wait on observable conditions rather than wall-clock time. They should stay just as strict about what was or was not requested.

Several tests in TestHttpDownload finish with a `QTest::qWait` before they inspect the server side. In completeFileIsReportedAtOnce, announcedSizeBoundsTheDownload and missingPackageFails, the sleep is there because nginx writes its access log slightly after it answers. The check that exactly one HEAD was logged, or that no GET was logged, only holds once that line has landed. The fix here is to poll for the positive fact with `QTRY_VERIFY` or `QTRY_COMPARE`: the HEAD line is present, or the filtered log equals the single 404 HEAD entry. Only then do I assert the negative, that no GET appears. In announcedSizeBoundsTheDownload I wait for a HEAD to appear in the log slice after `logged`. Once the request that was made is logged, an absent GET means something, because a GET would have been issued before the HEAD's answer led to the refusal.

The scripted servers in serverIgnoringRangeThatBreaksOffIsGivenUp and droppedConnectionResumesAfterAPause write half the body, flush, then `abort()` the socket from a 50 or 100 ms single-shot timer. The timer exists so that the bytes get out before the reset, which again relies on timing. `disconnectFromHost()` gives the same outcome deterministically. It waits for pending writes to drain and then closes, so the client sees every sent byte followed by an end short of Content-Length. That is the "connection breaks mid-body" case both tests want, with no timer at all. I keep the early-return branch that already calls `disconnectFromHost()` unchanged.

The trailing `qWait(300)` in serverIgnoringRangeThatBreaksOffIsGivenUp is meant to show that no further attempt follows. The download runs on a `TestClock`, so real milliseconds say nothing about whether its retry timer would have fired. Instead I record `clock.now` when the failure is seen. I then `QTRY_VERIFY` that the clock has moved past that point by more than `HttpDownload::retryDelayMs(HttpDownload::defaultMaxAttempts)`, the longest pause between attempts. After that, `server.requests().size()` must still equal `asked`. This assumes the test clock keeps advancing while the event loop spins in `QTRY_VERIFY`. I need to check how `TestClock` advances, and also that `retryDelayMs` and `defaultMaxAttempts` are reachable from the test under those names.

In stoppingDuringTheProbeSendsNothingMore, the download is deleted or stopped from a 50 ms single-shot once the probe request arrives. The test's point is that the stop happens while the probe is still waiting, and the held socket never answers. So a zero-delay timer keeps the same ordering: it runs on the next loop pass after the server has the request. The 50 ms added nothing but time.

I am not reaching for `QSignalSpy::wait` on some new "done" signal or adding hooks to the download class. Every condition I need is already observable through the log, the scripted server's request list, or the test clock. The other test files are moving the same way, replacing sleeps with `QTRY_*` checks or posted-event flushing, so this keeps them consistent.

What the tests must keep pinning down: exactly one HEAD and no GET for a complete file; no GET when the announced size exceeds the package; a single 404 HEAD for a missing package; resumes that follow a broken-off partial response; and no request at all after giving up, even once the clock has run past the longest retry pause. The comments at each spot should state why the wait is on a condition, so nobody puts a sleep back.